The book reader, the render command and the app-files code each carry their own small copies of path handling: taking the last path component, finding a lower-cased extension, finding a parent folder. The app-files module also exports the errno-to-text helper, so the book reader depends on it only for error messages. These copies can drift apart, and the helper process needs to locate the data folder exactly as the app does. One shared set of path and error-text utilities should serve all of them, with no change in user-visible behaviour for book loading.

Today the book reader keeps two private helpers in its anonymous namespace. fileName returns a string_view of everything after the last slash. extensionOf takes that name and returns the lower-cased text after the last dot, or "" when there is no dot or the dot is the first character. It also includes AppFiles.hpp only for errnoText, which it uses in readBookFile and readBook to turn errno into text. The render command has its own folderOf and splits the output name by hand, and AppFiles holds errnoText next to its home-folder lookup. Each copy is small, but none is shared.

I am moving these to the shared Files.hpp utilities. The book reader drops its local helpers and the AppFiles include. It calls fileName, pathExtension and systemErrorText from there instead. The render command switches to parentPath, fileName and joinPath. AppFiles builds appDataFolder from dataHome and homeDirectory so the helper can find the discovery file with the same functions. Once errnoText is gone from the AppFiles header, every caller has to move over together, so I need to search the rest of the project for remaining uses.

The shared fileName returns an owned std::string, not a view. In bookTitleFromPath I must keep that string in a named local and take the string_view from it. Binding a view to the temporary would leave it dangling by the time the dot search and collapseSpaces run. The shared pathExtension may not lower-case, so readBook wraps it in asciiLower to keep extension matching case-insensitive against bookExtensions.

The subtle part is whether pathExtension matches the old extensionOf at the edges. The old code treats a leading dot as no extension, so ".epub" is rejected as "(no extension)". It only looks inside the last path component, so a dot in a folder name does not count. I still need to check that pathExtension does the same for dotfiles, for dotted directories and for a trailing dot. If it does not, books with such names would start to load or be rejected with a different message. bookTitleFromPath keeps its own dot > 0 check, so titles for dotfiles are unchanged. Error text should be the same, as long as systemErrorText stays a thread-safe strerror_r wrapper like the old one.

Tests should cover the following cases. Upper-case names such as "BOOK.EPUB" are accepted. ".epub" and a name with no extension give "unsupported book type (no extension)". "dir.v2/notes" is not read as extension "v2/notes". A title built from a nested path takes only the last component, with spaces collapsed and "Untitled" for an empty result. A missing file reports "cannot read <path>: " followed by the system's text.